The benchmark report gives Condor only a decoding line today, folded into a combined table with Falcon 8. It says nothing about how well Condor compresses against the codecs it is meant to rival. Condor has four goals: level 8 should compress at least as well as xz 6 and decompress at least five times as fast, and level 4 should compress at least as well as zstd 9 and decompress at least as fast as zstd 1. The report should check all four goals in one section of their own, so readers can see where Condor stands. Falcon 8's decoding check should stay on its own. The file's header comment should describe the new output.

The whole-corpus section currently has a decoding-goal printer that walks a table of three entries. Each entry names a row, a reference row and a multiplier: Falcon 8 at 1.3 × zstd 1, Condor 4 at 1.0 × zstd 1, and Condor 8 at 5.0 × xz 6. For each entry whose rows exist, it prints one line comparing decompression speeds. The table header appears lazily, before the first printed line. So Condor's decoding targets are covered, but its compression targets are not: nothing compares Condor 8's ratio with xz 6's or Condor 4's ratio with zstd 9's. Mixing Condor into a table titled for Falcon 8 and Condor also scatters Condor's goals.

I want Condor to get a section of its own, built like the existing Falcon-goal section. That section uses FindRow, checks rows for usability, and has a `verdict` lambda that prints "met" or "**missed**". The obvious alternative is to add ratio entries to the goal table. But the table's struct only models "decompression ≥ k × reference", and stretching it to cover ratio comparisons would need a kind field and more branching. Pairing ratio and speed per level in a dedicated function reads more clearly. I'll shrink the old function to just the Falcon 8 entry and rename it, along with its title, to say so. I'll keep its table shape so a future decode goal can still slot in.

In the new Condor function I look up Condor 8, Condor 4, xz 6, zstd 1 and zstd 9. A row is usable when it exists, its result is ok and it round-trips. That is stricter than the old decoding check, which only tested that the rows existed. I think that is right: ratios and speeds from a failed or non-round-tripping run shouldn't be judged.

The edge cases are partial measurements. The section prints nothing at all unless at least one of three comparisons can run: Condor 8 with xz 6, Condor 4 with zstd 9, or Condor 4 with zstd 1. Each block is then guarded by its own pair of usable rows. If only zstd 1 was run beside Condor 4, the section shows just the decoding line and no empty ratio line. The level 8 block prints both ratio and speed, since both share the xz 6 reference. Level 4 splits into two lines because its two references differ. For the speed threshold I print 5 × xz 6's rate as the reference column, so the displayed number matches the comparison. Units go in the cells ("MB/s") because this table mixes ratios and speeds in one column.

Other changes: Main must call the renamed Falcon 8 function and then call the Condor section after PrintOptimalGoal. That keeps the header comment's order accurate. The comment needs to mention Condor level 8 against xz 6 and level 4 against zstd 1 and 9. I should check that nothing else refers to the old function name; probably nothing does, since it is file-local output code.

A test should pin down four things. First, with all five rows present and usable, the Condor section has four lines, and the Falcon 8 table no longer lists Condor. Second, with only Condor 4 and zstd 1, only the decoding line appears under the header. Third, a Condor 8 row that fails to round-trip drops the level 8 lines. Fourth, the boundaries use ≥, so equal values report "met". The speed threshold should also be checked to be exactly five times xz 6's rate.